The two directory walkers in this file, the one that lists a folder and the one that removes a tree, each carry their own copy of the same loop: read every entry, skip "." and "..", lstat the entry relative to the open folder without following links, and pass over entries that vanish mid-read. The copies can drift apart, and a fix to one can easily miss the other. I want that walking behaviour in one place, with listing and tree removal behaving exactly as they do now, and the real bulk deletion covered end to end.

Today `listFolder` opens the folder, takes its descriptor with `dirfd`, and loops over `readdir`. It skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and drops an entry whose stat fails because it vanished while being listed. Then it applies `wanted` and builds a `DirEntry`. `removeTree` has the same skip-and-stat loop, and for each survivor it either recurses into directories or unlinks the entry, making the folder writable with `fchmod` once if a removal fails. The only real difference between the two loops is the body, so the shared part belongs in a small helper that walks an open `DIR*` and calls a visitor with the name and the stat.

I am making the helper a template over the visitor, not a `std::function`, so the lambdas inline and both callers can capture their locals by reference: `entries` and `folder` in one, `fd`, `madeWritable` and the recursion in the other. The ownership of the `DIR*` stays with the callers, who still open and close it, because `removeTree` opens its folder relative to a parent descriptor and has its own error path. Inside the helper I take the descriptor from `dirfd(dir)`. In `removeTree` this is probably the same descriptor as its own `fd`, but I still need to check how that folder is opened. The visitor bodies use `return` where the loops used `continue`, and I have to get that right. The `errno = 0` before the listing loop goes away. Nothing after that loop in `listFolder` reads errno, so I do not expect a change in behaviour, but I should confirm that no caller relies on it.

The edge cases are the same as before. A file deleted between `readdir` and `fstatat` is silently skipped. Symlinks are stat'ed as links, so `removeTree` unlinks a link to a directory rather than descending into it. Recursion from inside the visitor works, because each level opens its own `DIR*` and runs its own walk. Only a failure while `madeWritable` is still false sets it, so if `fchmod` fails, a later failure tries again.

For tests, the existing listing tests should pass unchanged. What I want pinned down is the real deletion path: a run-now of the bulk delete operation on a temporary folder holding two files, dispatched through the engine. The test should check that the folder ends up empty, the queue drains, and the result log reports the two deleted files with the expected message and info text.